The About window's legal notice (the text in lbInfo) is shown in English whatever language the user picks. Every other label follows the chosen language, so this one stands out. The notice should have a translation in each of the built-in languages and should appear translated when the About window opens. It also needs a check so it cannot quietly fall back to English again.

Translation works by key. A label's design-time caption is looked up in each language table, and the translated value is shown when there is one. The legal notice isn't an entry in the built-in language text yet, so every language falls back to the English caption. The fix is to add the notice's design text as a key under the About window's section, with a real translation in every language and the text itself for English. The English count test then goes up by one to 379, and its per-window comment changes from 5 to 6. I'd rather keep the lookup keyed by the existing caption than bring in a separate identifier, because that is how every other label already works.

The weak point is that the key must match the caption exactly. If either the form's caption or the resource text is edited on its own, the notice silently goes back to English. So the test reads the caption from a fresh TfmAbout rather than a copied string. It checks that all 18 parsed languages contain that key, and that each value differs from English except in English itself. It then switches to Japanese, opens the window through ShowSingle, and checks that lbInfo shows the Japanese entry. A fixture TearDown resets the language to English so later tests aren't affected.